The OpenSns_Renren source, like the other open-platform files beside it, is out of line with the project's formatting style. Several statements run past the column limit. Long URL concatenations break at awkward points, so a query parameter name ends one line and its value starts the next, which makes the query strings hard to read and review. I want this file, and its sibling platform files, reformatted to the common style so that diffs stay clean and future edits are easy to check. The URLs and requests they build must not change in any way.

Right now `getAuthorizeUrl` builds the Renren authorize URL in one long concatenation. The line break falls right after the literal "&response_type=token&redirect_uri=", so `item.callbackUrl` starts the next line cut off from its key. `PostNewFeed` builds its `pf::HttpRequest` from `urlFor("postContentWithPicUrl")` plus the generated parameter string in a single overlong line. `GetFriendList` does the same inside one `startRequest` call. In `checkResponse`, the final fallback writes `else` and `errCode = -1;` on separate lines, and that does not match how the formatter treats a short single-statement else. None of this is a bug; it is layout drift.

I want to wrap these to the formatter's rules instead of tidying them by hand, because the same drift shows up in the Sina2, QQ2 and Google Reader files. Hand-picked wrapping would just start a new inconsistency. For the authorize URL I split before each literal that opens with a parameter key, so "&response_type=token&redirect_uri=" sits on the same line as `item.callbackUrl` and the scope literal gets its own line. The request construction breaks after the "?" join. The `startRequest` call breaks after its opening parenthesis, which keeps the request code `19` on the same line as the request expression. The short else collapses to one line, and the preceding if / else-if chain keeps its multi-line form.

The main risk is changing a string by accident. Every literal has to stay byte-for-byte the same, including the scope list and the `display=touch` value. Concatenation order also has to hold, and so do the request codes 14 and 19 and the POST method. Behaviour should be identical. If a test covers this, it should pin the exact string `getAuthorizeUrl` returns for a known consumer key and callback, and possibly the URL `GetFriendList` requests, so that any slip in a literal during reformatting shows up right away.